Starting travel reads the remembered jump limit from the settings itself, separately from the route panel that shows it, so the model and the panel can disagree. The travel model should start with whatever limit the route panel shows, and the panel alone should handle the saved setting.

Today `wireTravel` sets `window.model().travel.jumpLimit` from `RoutePanel::savedJumpLimit()`. That public static reads `kLimitKey` from `QSettings` and falls back to `TravelPlan::kDefaultLimit` if the value is not a number or lies outside `kMinLimit`..`kMaxLimit`. The panel's spin box probably gets its starting value from that same function, so two callers each read the setting on their own. If either one ever clamped or rounded differently, the model would start with a limit the panel does not show. I'll fetch the panel first and take `panel->jumpLimit()` as the model's starting limit. I'll also move the settings reader into the panel's source as a file-local helper and drop it from the header, along with the `QPushButton` forward declaration the header no longer needs.

Before relying on this, I need to confirm that the `RoutePanel` constructor really seeds `m_limit` from the settings. Otherwise `jumpLimit()` would return the spin box's own default. A test should store an in-range limit and check that the model starts with exactly that value. It should also store a non-numeric value and an out-of-range one, and check that the model and the panel both start at `kDefaultLimit`.